The radio simulator models a single radio that stays on the cable for the whole run. That makes it useless for rehearsing batch programming, where the PC probes the line, programs one radio, and then waits while the operator plugs in the next one. I want the simulator to stand in for a bench of radios. After a chosen number of completed operations that actually read or wrote blocks, the current radio is unplugged (presence probes do not count). After a set swap time, a fresh radio holding the loaded plan is plugged in. `--unplug-after`, `--radios`, `--swap-time` and `--fault-radio` are the user-facing controls. The simulator refuses bad combinations of them.

At present the simulator builds one `RadioModel` up front and feeds every received byte to it for the life of the process. It saves memory when an operation that wrote blocks ends, and it quits after one operation only when asked to. The tests talk to it through `Port`, whose `receive` waits up to `kWaitMs` of quiet before giving up. That is fine for a single exchange. It is far too slow for a PC that probes the line over and over while waiting for the next radio.

The batch workflow needs a model that can disappear and come back fresh. Every radio must start with its own memory, counters and protocol state, so nothing written to radio 1 leaks into radio 2. The trigger for a swap cannot be "operation ended". The PC's presence probe is a handshake word followed at once by the end byte, and that already closes an operation. If probes counted, radio 1 would be pulled before anyone programmed it. So the model has to tell an operation that moved blocks apart from a probe or a bare identification. I plan to track reads as well as writes and report that as `blocksMoved` on the ending step. That lets the simulator count only real work toward `--unplug-after`.

In the process tests I give `receive` an optional quiet time, and I add a small helper that keeps sending the probe with a short quiet window until it sees an acknowledgement or `kWaitMs` runs out. This copies what the PC does while the operator swaps radios, and it returns how long the wait took. `RadioProcess` also needs a way to keep stderr separate, so one test can read the verbose log.

The main test pins down the full cycle. Three probes leave radio 1 in place. One write block followed by the end byte pulls it, and an immediate probe then gets silence. A second radio answers no earlier than the 300 ms swap time after the write. Radio 2 identifies as VM280 and holds the loaded plan, not what radio 1 received. After radio 2, the last one, the line stays silent for a good while, yet the process keeps running. The `%n` save path produces a file for radio 1 with the written block and none for radio 2, which was only read.

Two further tests cover the remaining behaviour. With `--fault wrong-model --fault-radio 2`, only the second radio of three reports VM380. Since the option list there gives no `--radios`, the default is probably unbounded; that still needs a look. The swap also has to happen on time when the PC sends nothing at all after the end byte. The log should show radio 1 plugged in, radio 1 unplugged and radio 2 plugged in, in that order, within the expected window. That means the simulator's wait deadline must include the pending plug-in, not just the line's own deadline.

The bad-options table grows accordingly. It rejects `--unplug-after` of zero or a word, zero or negative radio counts, and a negative swap time. It also rejects `--swap-time` or `--radios` without unplugging, `--once` while swapping, `--fault-radio` without a fault, fault radio 0, a fault radio past the last one, and fault radio 2 when only one radio exists. All of these are expected to exit with code 1.